Sliding-window analysis through the Python bindings (fit_windows) only handles one continuous recording. Epoched data, meaning trials of one length, can't be analysed as event-locked windows that pool the same span of every trial. Python users need to pass the trial lengths, the demeaning choice and each trial's start relative to its event, so that window times count from the event, just as the CLI's window run can.

Today FitWindows builds a WindowAnalysisRequest from the samples, order, lengths and the other options, but it never sets the request's trials or trial_start. Those fields now exist on the request, and the window analysis uses them to time-lock windows to trial events and to bound the order by the number of lagged observations across trials. The whole-record fit binding already turns trial_lengths plus a demean name into Trials through a local TrialsOf. I'll move that helper into the shared conversion header and source so both bindings use the same parsing and the same std::invalid_argument message for a bad name. Copying it into a second place would be worse.

FitWindows then takes trial_lengths, demean and trial_start, sets request.trials from TrialsOf and request.trial_start directly, and exposes them as new py::args. Passing an empty trial_lengths keeps the one-recording behaviour. Tests should check that an unknown demean string raises the documented message, that trials of different lengths are refused, and that with trials the window centres count from the event, so a negative trial_start gives negative early times.